Request lines are kept as raw strings and re-cut every time one is selected, shown or run. Reads and constants then have their register markers and numbers parsed again on each use. I want each line parsed once, when the list is loaded, into a record that everything else uses. That keeps the detail view, the settings check and the running program consistent, and it stops the same parsing work from being repeated.

Today the loader pushes trimmed strings into the list of calls. Selection then calls TagliaRiga and TipoDiRiga on the raw string, and TipoDiRiga itself cuts the line again and calls cutReadLine a second time to learn whether the line is complete. The "&", "+" and "-" markers in the register field and the four leading numbers are handled somewhere at run time. So every consumer does its own parsing. I'll add a per-line record to the header, holding the text, the kind, the fields as cut and the fields with the markers removed. It also carries the read parameters, present only when node, function, register and decimals all round to 16 bits, plus the serial profile and the wait duration. A single function, CaricaRiga, fills that record. TipoDiRiga becomes a thin wrapper over it, so it cannot drift from the loader.

There are edge cases to handle. When "+" and "-" both appear, "+" wins. A constant drops only "&" and keeps the rest of its register field as its value. A negative wait counts as none. If any of the four numbers fails to fit, the read parameters are left empty and no read is made. The list loader and the settings verifier then work on these records. Tests should pin the marker precedence, the out-of-range cases, and the fact that TipoDiRiga agrees with the loaded kind.